The main window does too much. The zoom, the quiz, the steps and the plate's output live in it, and error reporting goes through a free function instead of through the window. Main should report a missing-fonts notice through the window itself, so the window's alerts can be set and tested. Main should also stop relying on hidden statics where a plain local does the job.

Right now main includes app/errorreport.h only to call the free ShowErrorMessage when fonts are missing. TForm1 is being split: zoom, quiz, steps and output move into controllers it assembles. The window now carries an Alerts value, with setAlerts, alerts and showErrorMessage, so its error box and beep can be set before it is shown. That lets main call form.showErrorMessage(notice) and drop the include. The console copy still goes to toolio::PrintError beside it. I prefer this to keeping the global function, because a test can give the form its own Alerts and check the message, without a real dialog. Main probably still needs a look to see whether it should call setAlerts before showing the form, or whether a default Alerts already shows a box.

In the help and error branch, coreArgc is a static int. Qt keeps a reference to argc, so the int has to outlive the QCoreApplication. A local declared before `core` does that, since locals are destroyed in reverse order, so static storage is not needed. I'll note that in a comment. I'll also say why heldMessages stays at namespace level: holdMessages is a plain Qt message handler, with no object to reach through. A test should check that a missing-fonts notice reaches the form's Alerts.